The Intel HEX test file defines the same record twice, as a local `full` string in two separate tests. It is a 16-byte data record that ends exactly at the end of page 0. The parsing test uses it to check that a record running up to a page's end, followed by a page beyond, comes back with its line numbers. The upload test uses it to check that such a record leads to an empty record at the next page's start. Keeping two copies invites drift between them. The record should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now `TakesTheRecordsWithTheirLines` and `BootUpload.BytesOnTheWire` each declare a local `full` with the same text, ":1000F000000102030405060708090A0B0C0D0E0F88". It is a 16-byte record at address F0, so its last byte sits at FF, the end of page 0. Both tests depend on that exact property. The hex-file test reads `full` and then `d2` at 0200, and expects the texts back with lines 1 to 3. The upload test sends `full`, then expects P1, an empty ":00010000FF", `d1` and the close.

Two copies of one record mean that if someone edits one of them, for example while fixing a checksum or moving the address, the two tests would quietly stop exercising the same boundary. That is not a behaviour bug. It is a maintenance hazard in the test code, and the fix is just to give the record one home.

I'll add a file-level constant `kFull` next to `kWorkedFile`, since that is where this file keeps shared fixtures. I'll give it a short comment saying it is a record that ends at the end of page 0, because the name alone doesn't say why the record matters. The `k` prefix matches `kWorkedFile` and `kEof`. I considered a helper that builds the record from an address and a length, but that would add code paths to a test whose whole value is literal, checkable bytes. A literal is clearer.

In the hex-file test, removing the local `full` leaves `d2` declared on its own line. I'll fold `d2` into the declaration that already holds `a`, `b` and `b2`, since they are all short data records of the same kind. In the upload test I'll simply remove the local line. Both case entries, "a record up to a page's end, then a page beyond" and "a record ending at the page boundary leaves an empty record", switch to `kFull` in every place they used `full`. The expected texts, line numbers, wire bytes and the shown values "1" and "OK" stay as they are.

There are few edge cases here. I need to make sure no other local in either test is still named `full`, so the rename leaves nothing dangling and nothing shadowed. The constant has to be declared before `loadHex` and the tests so it is in scope everywhere it is used. Since the text is copied exactly, the checksum byte 88 still holds.

No new test is needed. The existing cases already pin the behaviour down: parsing must keep the record and its line with the next page beyond, and the upload must insert the empty page-start record after a page that ends full. If both cases still pass unchanged against the shared constant, the refactor has preserved what they cover.